Tests run by the runner can currently reach the network through whatever environment they inherit. That makes runs depend on outside hosts and lets a test quietly touch external services. Any non-loopback request a test makes should fail immediately, and loopback traffic should still work.

Right now buildEnv starts from the inherited variables, applies the user's overrides, and then drops the names in options.unsetEnv. Nothing in it affects network access, so a child process sees whatever proxy settings the caller happens to have, or none at all. The simplest lever that most HTTP clients honour is the proxy variables. I'll point both the lower- and upper-case http_proxy and https_proxy at a loopback port with no listener, so such requests get refused right away instead of hanging. I'll set no_proxy and NO_PROXY to 127.0.0.1 and localhost so local servers stay reachable, and I'll delete ALL_PROXY and all_proxy so they can't redirect traffic elsewhere. This is a convention, not a hard sandbox. Clients that ignore these variables, and raw sockets, aren't covered, but it's cheap and portable.

I place this after the overrides but before the unsetEnv pass. That way a test can still opt out by unsetting a variable, but it can't replace the proxy with a real one through a plain override. A test should check that the child environment has all four proxy variables set to the dead port, has no_proxy with loopback entries, and has no ALL_PROXY. It should also check that unsetEnv still removes them.